The portable layer's base type for handle-backed objects is called GdiObject, and its header is gdi_object.h. That name suggests a Windows GDI object, which misleads readers, because these are the layer's own emulated objects. The type and header should be named for the portable layer, with no change in behaviour.

Today PortableDc, PortableBitmap and PortableFont all derive from textraster::portable::GdiObject. That type is a non-copyable base with a virtual destructor, a kind and a stock flag. A process-wide table tracks these objects through Register, Find, Reselect, IsSelected, DeleteGdiObject and DeleteDcObject. The header comment already describes these as handles of the portable layer, so naming the type after GDI is the odd part. I am renaming the struct and its header together so the include path and the type read the same way. I chose this over a typedef alias because an alias would leave both names in use.

In this file only the include and the base class in PortableDc and its constructor change. The bitmap, font and table source files, the using-declarations and the test and benchmark includes need the same rename. DeleteGdiObject keeps its name for now. No test needs new assertions; the existing ones just have to compile and pass unchanged.